Planning a multicast currently costs a heap allocation on every call, because the receiver rows go into a growable list that always lives on the heap. Nearly every multicast in the driver's case table names one or two receivers, so this allocation lands on the hot path for almost every call. The goal is that planning a multicast or paired multicast to one or two receivers (or one pair) does not touch the heap at all. Longer receiver lists may still allocate, but they should take exactly one block, sized up front, however long the list is.

Today a multicast plan holds its receiver rows in a std::vector<Row>. The allocation test accepts this: over the driver's case table, it lets multicast to one receiver, to two receivers, and paired multicast to one pair each reach at most one allocation. Point-to-point plans and the digest feed already allocate nothing. CounterSeesTheReceiverList proves the counter works by planning a multicast to two receivers and expecting exactly one allocation. Once the common sizes stop allocating, that check would count zero, so it needs cases that are still forced onto the heap.

My plan is a dedicated RowList that keeps two rows inline and moves to one heap block when a list is longer. It uses pointer iterators, so it stays a contiguous range and converts to std::span<const Row>. I prefer this to reserving in a vector, since reserve still allocates. I also prefer it to a fixed array, because long receiver lists, such as the twenty-tile case, have to keep working. One trap: value-initialising the plan with std::in_place would zero the unused inline rows. So multicast and paired_multicast should build the result from its sender row alone, passing std::in_place and Row{}. The default RowList constructor should be user-provided so it leaves its inline rows untouched. PlanView, the multicast test fixtures and their equality checks should switch to RowList as well.

The case-table assertions tighten to zero for each of the three multicast buckets. The counter test runs tarn() through four cases: plain multicast with 3 and with 10 receivers, and paired multicast with 4 and with 10 receivers. The receivers come from a tile list of five whole pairs. Each case should cost exactly one allocation. That pins down the "sized up front" promise: if the list grows geometrically while the planner appends rows, a ten-row list would take more than one block, so the planner probably has to reserve the full count before writing rows. Each case also checks that the plan succeeds and has one row per receiver.